Several source and test files in the sync, update, settings-store and benchmark areas no longer match the project's formatting conventions. Lines run well past the usual width, and some test files put their subject header first in its own block instead of sorted with the other project includes. This makes diffs noisy and leaves the tree inconsistent with what the formatter would produce. The wanted outcome is that these files are brought in line with the formatting rules, changing layout only. Every test, parameter case and behaviour must stay exactly as it is.

In the data-synchronisation test, a few statements are far wider than the surrounding code. One is the EXPECT_EQ that compares the stored "UpdateCateDate" setting against the catalogue's update date. Another is the std::to_string(static_cast<std::int64_t>(...)) expression that builds the stored timestamp from the sandbox clock. A third is the INSTANTIATE_TEST_SUITE_P value list, where two LutCase entries share a line. The file also includes "sync/update_data_manager.h" at the top in its own group, while the formatter probably expects it sorted alphabetically among the other project headers, between "sync/splash.h" and "sync/zip_fixture.h". The settings-store test includes "hosts/linux/plist_settings_store.h" first in the same way. The same width problem shows up in QXUpdateDataManager's source (the delegate's requestFinished, numberText, packageInfoIsDue, updateHtml and the splash comparison), the CLI life-cycle test, QXUpdateEngine, and the category benchmark.

I am treating this purely as reflowing to the formatter's output, probably a limit of about 100 columns. I am not renaming or extracting helpers to shorten lines, because that would mix semantic edits into a layout change and make review harder. Where a call or ternary does not fit, I break after the opening parenthesis or a comma, at an operator or before the ternary's colon. That is what the tool produces, so a later formatter run leaves the files unchanged. In the parameterised suite, each LutCase goes on its own line once they stop fitting together. The five cases, their order and values, and the label lambda that names them all stay identical, so test names do not shift.

No new test is needed. The existing suites should pass unchanged, including the 24-hour package-information rule cases. A formatter check over these files should report nothing left to change.